The window tests each carry their own copy of widget-driving helpers: finding controls, clicking buttons and list lines, typing, and showing a window and waiting for it to become active. The copies drift apart, so each test does these steps slightly differently. Every window test should drive its window through one shared set of steps, so that fixes and behaviour stay the same everywhere.

Today this flyer window test includes a club/flyer-specific driver header. It sets m_ui.window by hand, calls show() on the window, and verifies qWaitForWindowActive itself, then reads through a const WindowDriver reference. The liberation and bird tests go further: each defines private find, field, click, clickLine and typeInto helpers, and checks fixed pitch with inline QFontMetrics code. The club window test repeats the same three-line show sequence as this one.

I am moving everything to a single widget_driver.h. Its WindowDriver gains showWindow, which records the window, shows it and reports whether it became active, so each test just wraps it in QVERIFY. It also gains a clickLine that takes the list's name. For this file, the include and the show sequence are the only things that change. The rest still uses ui.fixedPitch and the other existing calls, so I need to check that those keep their signatures in the shared header. The test's flow stays as it is: title, fixed pitch and the rest. What must hold is that the window really is active before the first comparison.